Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string: saved files, fixture files and the harness log. Two NTFS tests open the log inline in a different way. These copies can drift apart. The inline ones, for example, open the log in text mode and do not report a failed read the same way. We want one shared way to read a file's bytes in the test support code, used by every e2e test. Tests should keep asserting exactly what they assert today.

In this Ext2 lost-metadata test file, an anonymous-namespace `ReadAll(const fs::path&)` opens the file with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. It returns the content, or an empty string when the stream is not good. An identical copy lives in the Ext2 damage test. The unread-inodes fixture has it as a static member that `Written` calls. The two NTFS tests build `logText` in a different way: they read with `istreambuf_iterator` from an `ifstream` opened without the binary flag, and they do no check on the stream. So the same operation is written three ways in at least five places.

I'm going to declare `ReadAll(const std::filesystem::path&)` in the shared e2e harness header, next to `SavedSha256` and `MakeSharedFixture`. Its comment will say it returns the file's bytes and is empty when the file cannot be read. The definition goes in the harness source with the same body as the local copies, so the binary read and the empty-on-failure behaviour stay the same for the Ext2 tests. The header may need `<string>` and `<filesystem>`, which it probably already pulls in since `SavedSha256` uses both. I'll also fix the nearby `MakeSharedFixture` comment to say the key covers the fixture scripts and the Python helpers; that should be checked against the key code.

The code suggests a couple of other routes. One is to keep local wrappers that forward to the shared one, but that only renames the duplication. Another is a `using e2e::ReadAll;` line in each file. I'd rather write `e2e::ReadAll` at each call, like `e2e::RunHarness` and `e2e::SavedSha256` already are. In the unread-inodes fixture, the static member has to go completely. If a member named `ReadAll` stayed behind, it would hide the namespace function for unqualified calls inside the class. So I'll qualify every call there, including `Written`'s body and the `saved.log` assignment.

Edge cases come down to what happens when a log is missing. Before, the NTFS tests would read a missing log as an empty string through a failed stream. Now they get an explicit empty string, which is the same value, so their `find` checks behave as before. Binary mode there only matters on platforms that translate line endings, and a byte-exact read is the better default for logs. For `EXPECT_EQ` between a saved file and its fixture, two unreadable files still both read as empty and compare equal. That stays as it was; a missing output compared against a readable fixture still reads as empty and fails the comparison.

Once the local copies are gone, the `<fstream>` and `<sstream>` includes in these files may be unused; I'll check each one before dropping them. I'm not adding a test for the helper itself. The existing e2e assertions exercise it on real logs and saved files and must pass unchanged. That is the check: same expectations, same results, with the helper now coming from one place.